Tests and the fuzzer swap in a scripted playback clock through a global setter. Each one then has to remember to reset it, along with the event pump and the device backend, once it finishes. If a test throws or exits early, the fake clock leaks into later tests and playback times board refusals against the wrong clock. The wanted outcome is that the timing seam restores itself automatically when a test's scope ends. It should also live in its own small unit instead of inside the playback code.

Right now the playback file holds a function-local static PlaybackClock behind CurrentClock(). Now() calls that clock if it is set and otherwise falls back to steady_clock::now(). SetPlaybackClock, declared in the playback header with a std::function alias, replaces it. SendFrames reads Now() when the board first answers KestrixNotReady, and again on every retry. It throws once the gap reaches BoardRefusalLimit. The trouble is on the caller side. Every test pairs SetPlaybackClock(...) with a manual SetPlaybackClock({}) at the end. In the busy-board test and the fuzzer, those resets are skipped whenever control leaves early.

I'm moving the clock into its own PlaybackClock header and source, with a PlaybackNow() accessor and a scoped RAII holder that installs a clock and restores the previous one when it is destroyed. The alternative would be to keep the free setter and wrap calls in try/finally-style guards in each test. That only duplicates the discipline that is already failing. A scoped object makes the correct behaviour the default. SendFrames keeps the same logic and just calls PlaybackNow(). Playback.h drops the alias, the setter and the <functional> include. The event pump and the Kestrix backend probably get matching scoped helpers too.

On the test side, PlaybackTest holds the scoped clock and pump in optionals. That way init() can emplace them and cleanup() can reset them, clock first and then pump, before the device goes away. Nested installs, such as the stack-depth test that installs its own pump, have to restore the outer one on exit. A test should check that PlaybackNow() returns to the steady clock after a scope ends, and that the refusal limit still fires at 30 scripted seconds.